The importer recognises only UTF-8, GB18030 and UTF-16 that starts with a byte order mark. A UTF-32 file is not recognised: FF FE 00 00 is taken as UTF-16 with a leading NUL. UTF-16 saved without a mark falls through to the other readings and gives no entries. Bytes that are valid both as UTF-8 and as GB18030 are always read as UTF-8, even when the text is plainly GBK Chinese. Detection should handle all of these. UTF-32 should be accepted as a named encoding ("UTF-32"). Every case should be covered by tests, so sources in any of these encodings import the same entries.

Today, `ByteOrderMark` checks the UTF-8 mark, then the two UTF-16 marks, then the GB18030 mark. After that comes the rule that valid UTF-8 wins and anything else is GB18030. So a little-endian UTF-32 mark (FF FE 00 00) matches the UTF-16LE mark first, and the file decodes as UTF-16 starting with a NUL character. UTF-16 without any mark is never recognised at all. The bytes usually fail as UTF-8 and are pushed through GB18030, which yields nothing that parses as an entry.

For the mark, the fix is ordering: test the four-byte UTF-32 marks before the two-byte UTF-16 ones. For UTF-16 without a mark, I look at where the NULs fall. ASCII and CJK text leave one byte of each unit empty often enough that NULs pile up at one offset modulo 2. I count NULs by offset and ask for several things: at least two NULs at the favoured offset, that count to be a fair share of the units, and it to clearly outnumber the other offset. The test "GBK padded with NULs" pins the last condition. Four GBK bytes followed by four NULs put NULs equally at both offsets, so the text must stay GB18030. Byte order without a mark follows the same logic: big-endian when the first byte of a unit is empty more often than the last.

The harder case is text valid in both encodings. A blunt rule like "GB18030 always wins" would break the common case. UTF-8 你好 is also valid GB18030 (as 浣犲ソ), and UTF-8 Russian such as мир also reads as Chinese characters in GB18030. So I classify the decoded characters. CJK ideographs, CJK punctuation, bopomofo and fullwidth forms count as Chinese. ASCII, Latin, the Greek and Cyrillic of GB2312, general punctuation and kana count as ordinary. Everything else counts as rare. UTF-8 should keep winning unless its own reading holds something rare. The cases in the tests are UTF-8 水果, which reads as 姘存灉 in GB18030, and UTF-8 мир, where the UTF-8 reading has nothing rare. Against them stands GBK 一 (D2 BB), which as UTF-8 is U+04BB, a Cyrillic letter outside GB2312's set, so the Chinese reading should take it.

Because that last decision is a guess from characters rather than from structure, the caller should be told. `DetectFileEncoding` will report through an out flag that it decided by characters. The dictionary manager's import confirmation then names the encoding even when it is GB18030. The import result's message also needs to name the encoding it read in when no entry is found, so a wrong guess is visible to the user.

`EncodingNamed` must accept "UTF-32". `FromStored` needs to write UTF-32 so the round-trip loop can include it. `ToStored` must convert UTF-32 in both byte orders, including a character beyond the basic plane. The sample UTF-32LE input carries 00 00 02 00, which should come out as the GB18030 four-byte form in `kBeyondBmpGb`.

The encoding tests should pin several behaviours. Both UTF-32 marks must be detected as UTF-32, not UTF-16. Markless UTF-16 must be detected in either byte order. The NUL-padded GBK case must stay GB18030. The three "valid as both" cases must each land on the intended side. The conversions must keep every character, including markless big-endian UTF-16. The source-import test should build its UTF-16 and UTF-32 samples with a small helper rather than by hand, and check that each yields the same single entry.